Two gaps in the batch tomography run (ART and convolution). First, an abort during a long reconstruction is only noticed once the file is finished, so a user pressing abort in the middle of, say, 50 ART iterations has to wait for the whole file. An abort should stop the method at its next progress report, write nothing for that file, not start the next one, and make no result pool. Second, a file whose projections have an even number of points should be reported in the protocol with the reason, like the tomography window's refusal, while the other files are still reconstructed.

The batch run opens its own progress window and shows each file before it calls the reconstruction; opening the window and showing the first file make two updates. ART and the convolution already report their steps ("Iteration:" for ART, "Projection:" for the convolution), but they do not report through the window whose abort the run watches. As a result the abort is probably only seen between files, after the current file has been computed and possibly written. Several runs share this: the Gerchberg extrapolation and the matching unwrap methods have the same problem, and I want them all to behave the same way.

My plan is for the run to lend its progress window to each file's reconstruction, so that the method's mode-1 updates are the points where an abort is checked. I prefer this to giving the method a second window of its own, which would be a separate thing to abort and would add extra calls to the record. I also prefer it to checking only between files, which is the current behaviour. Once the method sees the abort it has to return without writing, and the run has to treat that return as the end of the whole run. So it must not write the file, open the next file, or build a pool.

For the test I use two files and script AbortAtUpdate at two plus the method's count. The two are the run's window and the first file. For ART with 50 iterations and no precalculation the count is three, so the last iteration line must read 3. For the convolution it is one band of rows. Walking the recorded progress calls, I count the method's mode-1 step lines and note the index of the one that hit the abort. After it there must be exactly one more call, the run's own close, in mode 1 with no lines. ExpectAbortedWithinTheFirstOfTwo then checks that only the input files are in the directory, that no pool was added and that the counter is unchanged. The pool must also be enabled again.

The even-length case comes from the method's need for a central sample. A projection of 100 points has none. The input window refuses such data with "Projections must have an Odd Number of Points." and the shortest length. The batch run should report the same reason in the protocol under an "Invalid 2D-Data" line naming the result file it would have written (evenR.tor), write nothing for it, and carry on. The check probably belongs somewhere both paths can share rather than being copied.

In the test, the even file holds twelve chord projections of a centred disc, 100 samples each. The odd file comes from WriteTomo with 101 points. The size field starts at 100, which is even and rejected by the dialog, so the script types 99 for both methods. ART runs only one iteration to keep the test short. The test checks the exact protocol text, that evenR.tor does not exist (hence the filesystem include), and that the single result pool holds only oddR.tor.

Beyond this file, the same lending has to reach Gerchberg and the unwrap matching methods, each with its own abort test. The Abel batch tests that invert about a centre other than a profile's own now need strictSymmetry turned off, because symmetry is checked strictly there too. Those changes belong with this one and have to be made alongside it.